When a record is appended or deleted, the table model tells its views only after the record set has already changed its rows. Qt expects to be told before the change, so attached views, proxies and selections can see a row count that does not match. Views should hear of each row change in the right order.

Today RecordSet emits rowsAppended(first, last) from append after writeRow has already pushed the new row, and rowRemoved after the row is erased. RecordSetModel then calls beginInsertRows/endInsertRows, or beginRemoveRows/endRemoveRows, back to back. During the begin call rowCount() already reports the new size, which breaks the model contract that persistent indexes and proxies depend on. The model cannot call begin before the data changes on its own, because only the set knows when that is. So the set has to announce both moments. I will add rowsAboutToBeAppended(first, last) and rowAboutToBeRemoved(row), emitted just before the rows_ vector changes, and make rowsAppended take no arguments. The model begins on the about-to signals and ends on the others.

I will emit the append pair inside writeRow's new-row branch, around the push_back, so every path that appends a row tells the views, not only append. append keeps setting current_ and emitting currentChanged. After endRemoveRows the model still emits the BackgroundRole dataChanged for the rows below the deleted one, but only when row < rowCount(). Anything else connected to the old rowsAppended signature still needs a look. A test should check that rowCount() still returns the old value when rowsAboutToBeInserted and rowsAboutToBeRemoved fire, and the new value when the matching done signals fire. Running QAbstractItemModelTester against the model would also cover this.